The router works out in several places how far a block reaches on the grid's rows and columns, and each place writes the bounds out by hand with its own margins. These should come from one shared definition, so the block index and the line-gap code cannot quietly disagree.

Today BlockAxisIndex::build files each block on rows from y0 - 1 to y1 + 1 and on columns from x0 - 1 to x1 + 1. It widens to int64 first, so the one-cell margin cannot overflow at the ends of the 32-bit range. LineGaps::line_of repeats the same arithmetic for the stretches a block cuts out of a line. There, a horizontal line gets x0 - 1 to x1 + 1, but a vertical one gets y0 to y1 with no margin. With the rule copied by hand, one site can be edited while the other is missed.

I want a single router header that answers both questions: which lines a block is filed on, and where it stops a line along its length. The index should read the first answer, and LineGaps the second. The helper has to keep the int64 widening and keep the axis choice straight: true selects rows, which means y bounds. Keeping these facts in the router, not on Block, keeps router-specific margins out of the document type. A test should check that the index files a block on exactly the rows y0 - 1 to y1 + 1 and columns x0 - 1 to x1 + 1, including blocks at the coordinate extremes. It should also check that line gaps stay the same for both orientations.